The Quenlite and Orvi desktop programs each carry their own copy of the same startup routine. Each one answers --help and --version with a nearly identical hand-built usage text, and each arms cleanup of temporary files when an ending signal arrives. The two copies can drift apart. The startup behaviour and the help layout should be defined once and shared, while each program keeps its own name, description and pointer to its CLI companion.

Right now Quenlite's main calls common::AnswerInfoOption with a version line built from "quenlite (Quenlite) " and OQ_VERSION. It passes a usage block that repeats boilerplate Orvi also carries: the --help and --version lines and the sentence about standard Qt options such as -platform, -style and -stylesheet. It then calls common::RemoveTemporariesOnEndingSignals so that a save interrupted by a signal leaves no temporary file. Orvi's main does exactly the same. Only five things actually differ between the programs: the command name, the display name, the argument tail (Orvi takes " [FILE]", Quenlite nothing), the description paragraph, and the closing pointer to the CLI tool.

I'll describe each program as a constexpr common::qt::DesktopProgram holding those five fields. A shared AnswerInfoOrPrepare in common/qt/desktop_start.h assembles the version and usage text, answers the info options, and otherwise installs the signal cleanup. It returns true when main should exit with 0. I'm bundling the signal setup into the same call so no program can answer --help but forget the cleanup.

Quenlite's main also switches from prompts.h to desktop_prompts.h, which probably needs checking against its other uses. A test should pin down that the assembled --help and --version output for Quenlite and Orvi matches today's text exactly, including the empty argument tail for Quenlite. It should also check that the function returns false, with cleanup armed, when no info option is given.